The setup dialog can be driven from tests, since the key handling and the outcome (Start, Exit, NoMode) can be checked, but nothing can check what the dialog actually paints. A regression that drops the splash picture or draws the controls over it would go unnoticed. I want a test to be able to see the rendered dialog as an ordinary top-row-first RGBA picture while the dialog is running. It should be able to check pixels and, optionally, save the picture to a file for a person to look at. Normal callers of the dialog must not have to change anything.

Right now runSetupDialog takes the model and the splash, runs its SDL/ImGui loop, clears to a dark grey, renders the ImGui draw data and swaps the window, and only the outcome leaves the function. The pixels exist only in the GL back buffer, and that buffer is undefined after SDL_GL_SwapWindow. So the only sound moment to look at a frame is inside the loop, after ImGui_ImplOpenGL3_RenderDrawData and before the swap. That is why I am adding an optional callback parameter instead of building some screenshot helper that runs after the dialog has finished.

The parameter is a std::function taking an RgbaImage, and it defaults to empty in the header so existing callers compile unchanged. The loop calls it only when it is set, so normal runs do no readback. A small readFrame helper does the read with glReadPixels at the drawable size w by h. It sets GL_PACK_ALIGNMENT to 1 so rows of any width pack tightly. It then flips the rows in place through a one-row buffer, because GL returns the bottom row first and RgbaImage is used top-first elsewhere. The loop runs to height / 2, which leaves the middle row of an odd-height image where it is. I need to add the algorithm and vector includes to this file and the functional include to the header.

The test paints the splash solid red and keeps the first frame it receives. From inside the callback it pushes Escape, which also checks that the loop keeps handling events after a callback. It expects Exit and a frame larger than 400 by 250. It expects red at a quarter of the width, inside the splash, and not red at seven-eighths, where the controls are. An environment variable lets the test write the frame to a PNG for a human to inspect.